When a heap description is malformed, the reader writes its error messages directly to standard output. Embedders and tests cannot capture or redirect them. The messages about nesting that is too deep and about a missing closing '}' should go through the project's shared diagnostic reporting, the way the other readers' messages are being routed.

Today read_level prints two diagnostics with std::printf. The first fires when depth exceeds SD_HEAP_MAX_DEPTH. The second fires when the next character is not '}' after the entries. Both write to stdout unconditionally, so a host program has no way to intercept them. Other readers are being switched to a common reporting layer, and this file should follow. That means including the report header and calling Report_out in place of printf. I keep the same format strings and arguments so the text stays the same. Report_out seems to be the stdout-flavoured counterpart, while Report_err covers what used to go to stderr, so these two messages keep their current channel.

The control flow stays as it is. The function still returns nullptr, and in the unclosed case it frees the heap first. A test should feed an over-deep heap and an unclosed heap, then check that the reporting sink captures "heap nested deeper than" and "missing closing bracket" along with the line number. The <cstdio> include probably still needs a look.